The keyframe export reads each layer's world scale, measured along the axes of the angle its body is turned, through a helper that lives only in the exporter. Other code that needs the same signed scale, for example anything that puts a body's rotation and scale back together, probably has to repeat that matrix arithmetic or fall back to a rougher value. The measurement should be available as a shared routine next to the other per-time layer queries. The exported scale keyframes must not change, including the fallback when the matrix or body angle cannot be read.

Today worldScaleAlongBodyAxes, a file-local function in the export code, takes the layer-to-world matrix from AEGP_GetLayerToWorldXform and the angle from GetBodyRotationAtTime. It projects the matrix's first two rows onto the axes of that angle, so fx is m[0][0]·cos + m[0][1]·sin and fy is −m[1][0]·sin + m[1][1]·cos. If either call fails, or if the result is not finite, it falls back to GetSignedWorldScaleAtTime. KeyframeExport::writeLayer calls it once per frame when the scale varies, or once when it does not, and stores 100·fx and 100·fy.

The problem is where this logic sits. It belongs with GetBodyRotationAtTime and GetSignedWorldScaleAtTime, which take pluginId, a basic suite, the layer, output references and the time. The exporter version instead takes an AEGP_SuiteHandler and passes the time before the outputs, so it cannot be shared as written. I plan to move the same arithmetic and the same fallbacks into a GetWorldScaleAlongBodyAxesAtTime in that shared module, with the sibling argument order (pluginId, basic, layer, fx, fy, t). It will acquire the layer suite itself, as those siblings probably already do. Then writeLayer calls it and the local copy goes away. I am keeping the behaviour the same and not switching writeLayer over to plain GetSignedWorldScaleAtTime, because the comment spells out why that is not enough. For a layer turned a quarter turn against an unevenly scaled parent, the x and y stretches trade places, and only the projection onto the body axes keeps them right.

I still need to check that the shared module includes cmath and has kRadiansToDegrees, and that the header declares the new function. Tests should pin down four cases. A mirrored layer keeps its negative sign. A quarter-turned child of a non-uniform parent gets its swapped stretches. A plain unrotated layer gives its own scale. Error and non-finite cases still fall back to GetSignedWorldScaleAtTime.